LFO seeding uses process-wide state today. A test or benchmark that wants deterministic LFO output has to fix the seed globally and remember to release it afterward, and this fixed seed then reaches every synth instance in the process. The seed should be fixable per synth, so that separate instances don't interfere with each other.

Right now the LFO file keeps two file-static variables, seedFixed and fixedSeed. fixLfoSeed sets them and releaseLfoSeed clears the flag. initialise(LFO&) reads them to choose between the fixed value and freeRunningSeed(). The benchmark calls fixLfoSeed(1) before building a synth and releaseLfoSeed() at the end. If that release is skipped, or two synths run side by side, the seed leaks between them. The same pass is moving sample-rate constants out of globals into a passed-in SampleRateConstants, so seeding should follow that pattern.

I'll drop the statics and the two free functions. initialise will take a const seed struct carrying a fixed flag and a value, using the value when fixed is nonzero and falling back to freeRunningSeed() otherwise. The voice's initialise will take the seed as well, so the synth owns it and passes it down, and the benchmark switches to a per-synth call made after synthInit. I'm also swapping the helpers include for fast_math. A test should check that two synths, one with a fixed seed and one without, give reproducible output only for the fixed one.